Three places in the code cut UTF-8 text to a set number of characters: the notice summary in the UI, the short notice in the command line, and field extraction from settings values. Each has its own copy of the same continuation-byte loop. They should all share one routine, so that the rule for what counts as a character is defined once and the three places cannot drift apart.

In this file, SummarizeNotice calls a local CutLength. That function walks aLine and, for each character up to aMaxLength, steps one byte and then skips any bytes whose top two bits are 10. An anonymous-namespace IsUtf8Continuation backs it. The settings code has the same pair under the names SkipCodePoints and IsUtf8Continuation, and ShortNotice in the CLI has the loop written inline. These are three copies of one rule. I am adding a single Utf8PrefixLength next to the other UTF-8 helpers in runtime/cp1251, because that header already holds the encoding conversions, and all three callers will use it.

The shared version counts aCount down, not characters up, but it returns the same thing. With a count of zero it returns 0. When the text has fewer characters than asked for, it returns the whole length. A stray leading continuation byte still counts as a character of its own. In this file I include runtime/cp1251.h and delete both local helpers. The rest of SummarizeNotice stays the same: it still adds "…" when the cut is shorter than the line. A test should check multi-byte Cyrillic text cut at the limit, a count of zero, and text shorter than the limit.